The Application methods that reload the outbox list and load or save the configuration carry unclear, shouting legacy names (ChargerBOITEENVOIE, CHARGECONF, SAVECONF). Callers such as the transfer presenter read poorly. Give them plain English names that say what they do, with no change in behaviour.

In TransferPresenter, the handler for JobFinished and the handler for OutboxItemQueued both call app_.ChargerBOITEENVOIE(). That method only refills the outbox tab from the data folder through fillOutboxList, and its name says nothing clear to a reader of the presenter. I am renaming it to reloadOutbox. While I am in Application, I am also renaming CHARGECONF to loadConfigurationAndStore and SAVECONF to saveConfiguration. Their bodies stay the same apart from CHARGECONF's own call to ChargerBOITEENVOIE, and so does the "Tform1" prefix in their trace marks, which only change the method name they carry. I am renaming rather than adding aliases, so that the old names do not linger next to the new ones.

Every call site has to move in the same step or the build breaks: TransferOperations::send, ComposeWindow::queueMessage, deleteOutboxItems, ReadingSession::sendReadNotification, TransferAnswers::newPassword, firstShowing, CHARGECONF itself, and the core transfer test. I still need to search for any other users, such as the declaration in the header. The behaviour does not change, so the existing tests only need to compile and pass as they are.